Thumbnails of large STL files look patchy or noisy. Today the same fixed sample budget and a fixed widening are used whatever the picture's size, so small pictures read far more data than they need. The sample's few long runs also leave gaps on the surface. Thumbnails should look solid and load in time proportional to their size.

Right now loadThumbnailFile passes the global kThumbnailBudget to readStlSample: 512 Ki triangles in runs of 16, or 48 MiB of ASCII in runs of 8 KiB, for any `side`. widenSampledTriangles then moves every corner out by a flat kWidenPixels. The result is that a small thumbnail reads as much as a large one. The sample also lands in a few long runs, which are large patches with wide holes between them, and 0.75 pixels of growth cannot close those holes. The budget should come from the picture: pictureBudget(side), with four triangles per pixel clamped between 64 Ki and 512 Ki, in short runs so the sample spreads across the surface.

The widening also needs the number of patches. The sampler now counts `runs` in StlSample, so I pass sample.runs through to widenSampledTriangles. That function estimates the whole surface in pixels as the sample area divided by keptFraction, then grows each patch by about 1.5 times the spacing between patches, clamped between kWidenPixels and kWidenMaxPixels. If runs is 0, the file was read whole and nothing is widened. Tests should pin the minimum growth on a flat sample, the maximum growth when few patches stand for a lot of surface, and that a whole file or NaN corners are left unchanged.